The current pair remembers only its WDS number, discoverer and J2000 position, so windows that take the primary's proper motion (precession, for one) still have it typed by hand. The pair should carry the catalogue's proper motion too, and files saved earlier must still read.

Today CurrentPair holds wds, discoverer, rightAscension and declination. The file at CurrentPairFilePath is a CSV header plus one record of four columns, and ReadCurrentPair treats any other header or field count as damaged. I want to add properMotionRA and properMotionDec as strings exactly as the catalogue gives them, in mas a year, and empty where it gives none. I default them to {} so existing four-field initialisers still compile. I keep them as text rather than numbers so that "no value" stays distinct from zero, and they round-trip unchanged.

Old files must not turn into "damaged". So the reader accepts either header, with the record's field count matching its header, and fills the motion only for six columns. The writer always writes six. The shared offer helper then has to fill the precession window's proper-motion field when it is empty. Tests should pin down that a four-column file reads with empty motion, that a six-column file round-trips, and that a header/record size mismatch counts as damaged.